Descriptive statistics give wrong answers when the data sit near either end of the double range. Values close to the largest double make a variable's mean or standard deviation come out infinite, even though the true results are representable. Values deep in the subnormals give a spread of zero. The CORRELATE matrix fails in the same ways. A residual that is not a number is also skipped when the largest deviation is found, so a failed fit can report a maximum deviation that looks perfect. These statistics should stay finite and accurate whenever the true result is representable, and a NaN residual should show in the maximum.

Today variableStatistics adds the raw values for the mean. It also keeps sums about the first value and the squares of those differences. Three values of 1.5e308 therefore overflow the plain sum, and a difference of 1e308 overflows as soon as it is squared. At the other end, squares of values around 1e-320 vanish, so three distinct subnormals report a spread of zero. The correlation sums have the same weakness: x squared overflows for 1e200, and t squared vanishes for 1e-310. In residualStatistics the test `std::fabs(d) > st.maxDev` is false for a NaN, so a NaN residual never reaches maxDev.

The fix for the NaN case is to take the new value when d is NaN, so the maximum turns NaN as well. For the sums, Welford-style updating looks like an option, but it still squares differences and so overflows. Dividing by the largest magnitude itself would add rounding. I'd rather keep the sums in units of a power of two just above the largest magnitude seen. frexp finds the exponent, and ldexp rescales without losing bits, so no square can overflow in those units. Subnormals get scaled up and keep their digits, and the scale goes back on at the end. Only a mean or spread that is truly beyond the largest double then comes out infinite. Infinities, NaNs and zeros must not move the scale. A NaN still has to make the largest-magnitude tracking NaN, so it propagates. The correlation sums grow the scale as they go, so the cross sums need the shift applied to them too.

The statistics tests should pin down several cases. {1e308, -1e308, 0} should give mean 0 and deviation 1e308. A constant 1.5e308 column should give a finite mean and a zero spread. {1e308, 1e308, -4.37} should give mean about 2e308/3 and deviation 1e308/√3, which is the n−1 form. A subnormal set should give mean 2e-320 and deviation 1e-320. Tolerances need an absolute floor for the zero and subnormal expectations. A NaN predicted value should make maxDev NaN.

Correlation is easiest to check end to end. That test runs a small model with CORRELATE, using x in the 1e200 range and t in the 1e-310 range, and checks that the printed matrix matches the coefficients for the unscaled x and t. This needs the runMoxel helper, so the test file must include testutil.h.